The quantum quench history plot repeats the same painting boilerplate as the other quantum history panels: its own background-and-grid setup, its own plot-rectangle arithmetic, and two nearly identical blocks that each build and stroke one history curve. The same copy appears in the drive, Rabi, double-well and Landau–Zener panels. I want the quench panel to use the shared panel plumbing instead. Its margins should be declared in one place, and its sigma-x and energy curves drawn through common code. On screen it should look exactly as it does now, including the placeholder before any samples arrive.

Today paintEvent calls beginPlot with the background colour, computes the frame with plotRect(size(), 58, 26, 78, 64) and then calls drawGridAndFrame. Near the end it checks samples_.empty() to choose between the "Load Quantum Quench and press Play" text and two strokePath calls. Each of those calls wraps historyCurve with a lambda that maps one field, sigmaX against widthScale or totalEnergy against energyScale. The file also defines its own setSamples that copies the vector and calls update(). The sibling panels define the same thing, so I expect it to live in one shared place, and I need to check where the other panels now get it.

I am declaring the margins once, in a static layout() that returns QMarginsF(58, 26, 20, 38), and letting beginPanelPlot do the background, frame and grid. The old call probably took the left and top margins followed by total horizontal and vertical insets: 78 is 58 + 20 and 64 is 26 + 38. If so, the rectangle is unchanged, and I must confirm that reading before relying on it. For the curves I am using drawScaledCurves, which takes a list of (member pointer, scale, pen) entries and returns whether it drew anything. That replaces the hand-written lambdas and removes the separate empty check. The pens stay at 2.2 and 1.8 with the same colours. I am not inlining a fresh helper per widget, because the other panels are making the same move.

The edge case is the empty history. The placeholder must still appear whenever drawScaledCurves reports nothing drawn, and the quench marker, title and legend must still be drawn either way. A test should pin down that the plot rectangle for a given widget size matches the old geometry, that an empty sample vector shows the placeholder text, and that non-empty samples produce both curves.